When CATIA goes away partway through a batch run, the drawing being built is lost, but its file stays on disk as the empty drawing first saved from the template. Leftover files like this look like finished output. The run should delete the drawing it had just started, and only that one.

Today CreateDrawingFromTemplate resets CurrentDrawing and CurrentSheet, builds the drawing, picks an unused name and calls SaveAs with it. The name of the file it saved is not kept anywhere. So when the run later finds that the server went away, it cannot tell which file on disk is the half-made drawing. I will clear a new CurrentDrawingFile member at the start, next to the two objects, so a failed or unsaved attempt never points at an older file. It is set only when SaveAs succeeds, to the unused name plus drawingFileExtension. A successful SaveAs into a drawing with no sheet still records the file, because that file does exist on disk.

I prefer recording the name here over having callers rebuild it, since only this function knows which unused name it chose. BatchRun::newDrawing will copy the name whenever it is non-empty. After the drawing saves normally, the copy is dropped again. When CATIA goes away, the run removes that file if it still exists. A test should check that the name is empty after a failed SaveAs. It should also check that an earlier drawing's name is never carried over.